The critical section wrapper gives clang's thread-safety analysis nothing to go on. The project's locking order is written only in comments, and no build checks which lock guards which field or function. The wrapper also has no way to take the lock only when that means no wait. A thread holding one connection's request lock needs that, so it can fail a request on another connection rather than deadlock against a second simulator thread doing the reverse.

Today CriticalSection only has enter() and leave() around EnterCriticalSection and LeaveCriticalSection. CriticalSectionGuard calls them in its constructor and destructor. Clang sees neither class as a lock, so any GUARDED_BY or REQUIRES annotation on the connection or queue code could not refer to them. I'm marking CriticalSection as a capability named "critical section", enter() as ACQUIRE and leave() as RELEASE, and the guard as a SCOPED_CAPABILITY whose constructor acquires the section it is given and whose destructor releases it. The macros come from "thread_safety.h", which I include first. I expect they expand to nothing on compilers without the analysis, but that header still needs a look. I keep the class rather than switching to SRWLOCK because the link's close re-enters its state lock while a refused call holds it, and SRWLOCK cannot re-enter.

The new method is tryEnter(), a TRY_ACQUIRE(true) wrapper over TryEnterCriticalSection. Its comment has to spell out one edge case: it succeeds both when the lock is free and when this thread already holds it. So tryEnter on a connection the thread is already inside succeeds, and the request lock's re-entrancy is kept. The connection code then uses it for a request on a second connection while one turn is held, failing that request with nothing sent. A test should have two threads each holding one connection's request lock and each try the other's. Both should fail at once rather than hang, and a re-entrant tryEnter on a lock the thread already holds should succeed.